The matrix grid works from C++ code, but not in the Qt toolchain. Qt Designer, uic, setProperty, stylesheets and QSettings loops cannot reach its settings. Apart from the events it has no Qt signals for a selected field or for activation changes. It cannot show anything at design time, and it cannot draw a cell for printing.

A second problem is worse. When a slot on ShapeChanged or CellsChanged changes an X or Y source, the grid reshapes while it is still emitting. Its current cell then lands on the wrong place.

The grid also does not say which setters raise. All of this should work as a normal Qt widget.

Today every setter that alters what ResolveCell gives ends with a plain emit of ShapeChanged or CellsChanged. An X or Y records change goes through followRecords, which reshapes at once, putting the current cell back on its X and Y records. That path is right when the grid is idle. A slot connected to one of those signals is not idle, though. An item model that resets when it hears ShapeChanged, and whose reset changes a source model, re-enters followRecords in the middle of the emission. The grid then reshapes before the remaining listeners have heard the first change, and those later listeners see a state that moved under them. The existing fallback for a paint or a selection in progress takes the change up later by position. That is the wrong answer here, because the records still exist and the header promises by-record placement whenever it can.

So I route every emission of these two signals through one helper that counts its nesting. While the count is above zero, an X or Y records change is not applied. Instead I store the X and Y record numbers of the current cell and the record number of the highlighted column, and keep them as one pending set. Once the outermost emission returns, I reshape on those records, the same way an idle change would be handled.

I considered a queued connection or a timer. I rejected both, because ResolveCell would give stale answers until the event loop ran, and the other grid code expects a reshape to be synchronous. The position-based path I keep separate, as a named helper, for paints and selections.

SyncModeKeeper gets an early Restore. A listener may switch the grid off during the emission, and the destructor must not overwrite that later with the saved mode. SetVisibleField_X and SetVisibleField_Y call two shape setters each, so I wrap them in a CurrentCellBatch. The current cell then moves once, and currentCellChanged fires once rather than twice.

The Qt face follows the convention the base grid sets. Each setting becomes a property whose setX setter calls the real setter, never raises, and passes what it raises to errorOccurred and the application's error reporting. Active and the three sources are bound in code after the sources exist, so those properties are neither stored nor designable. Lists map to QStringList through Lines(), and the cursor colour maps to a QColor.

For consumers of these setters, I add two signals. fieldSelected carries the same value and keys as OnFieldSelect. activeChanged fires on activation, on deactivation, and when a data set closes under the grid. A failed activation check now also reports its box text through errorOccurred. The old local helper that showed the box moves, so I still need to check where the message box comes from after that.

Beside these, I add a design preview that draws sample cells while the grid is inactive, without reading any data. I also add a DrawCellOn for printing, defined with the document code. Since the Qt setters swallow exceptions, the C++ setters now document what they raise: "Field '%s' not found" for a missing shown field, and the selection's errors when a reshape moves the current cell.

Tests should cover a slot on ShapeChanged that changes the X source. It should check that every listener hears the first change before any reshape, that exactly one reshape follows, and that the current cell ends on the same records. They should also cover nested emissions and a listener that deactivates the grid during the emission. SetVisibleField_X should produce one currentCellChanged. A bad shown field set through setProperty should leave the setting unchanged and emit errorOccurred. Finally, activeChanged should fire when a bound data set closes.